The pieced UTF-8 read path carries leftovers from when a read was split into two halves. A comment in read_all still says "halves", and the gap check between neighbouring pieces has a redundant guard. Both should match how the code works now, so readers are not misled.

In read_in_pieces, the loop joins the per-piece results. For each neighbouring pair it validates the gap from pieces[k].check_to to pieces[k + 1].check_from. Today it stores the end in gap_to and requires gap_to >= gap_from before it builds the string_view. The next piece's check_from only means something once that piece has passed, and pieces[k + 1].valid is tested first, so the && short-circuits before the view is built. I read that as making the ordering test redundant. I still want to confirm, where check_from is assigned, that a passing piece never starts before the previous piece's check_to. If that holds, I drop gap_to, build the view directly, and say in the comment that the bound is set once that piece passed, which is what the code relies on. Separately, read_all's comment about the check covering only part of a grown file should say "pieces", not "halves".

Behaviour should not change. A test should still cover boundaries: a multibyte sequence split across two pieces passes, a bad byte in the gap fails, and a file that grows during the read gives Utf8::Unknown.